Several statements in the sampler engine, and in nearby files, are wrapped in a way the project's formatter does not produce. Examples are the parser callback lambda in the SamplerEngine constructor, the response check in TakenByExchange, the RecordWords call in GetReply, and the memory-full condition in CheckPutData. As a result, running the formatter over these files produces churn that has nothing to do with any real edit. The goal is for these files to match what the formatter already produces, with no change in behaviour, so that future edits show only real differences.

Apart from the constructor lambda, these statements are wrapped at a narrower width than the formatter uses. The channel-message lambda in the constructor sits on one long line, while the formatter wants its body on its own line. The condition in CheckPutData breaks in the middle of a sub-expression instead of after the first operand of the logical and, and the one in TakenByExchange breaks at the logical and instead of after the assignment. The RecordWords call in GetReply splits its arguments even though the whole call fits on one continuation line. The logic stays the same. TakenByExchange still needs both a parse result of CommandParse::Ok and a command type of kResponse. CheckPutData still returns kMemoryFull only when end exceeds size and UsedWords plus BlockWords(end) minus BlockWords(size) is greater than CapacityWords.

I could rewrap these by hand to some style of my own, but then the next formatter run would undo it. The better choice is to accept the formatter's output exactly as it comes. The same pass touches related files: SamplerMemory::Fits becomes a single line, the CommandExecutor constructor initializer goes onto one line, and a trailing comment in the SamplerMemory test is realigned. Those belong in the same change, so that the whole set is clean under the formatter at once.

The main risk is slipping in a real edit while rewrapping. I will check that every operator, comparison and argument order survives unchanged, especially the greater-than in the memory check and the less-than-or-equal in Fits. No new test is needed. The existing tests, such as the one checking that copies cost nothing and that Resize to 1025 returns kMemoryFull, should pass without change. Running the formatter again should leave these files untouched.